Several C++ sources in the project do not match the project's current formatter style. Many `ClassDB::add_property` and `ClassDB::bind_method` calls wrap early even though the whole call, or more of it, would fit on one line. Some wrapped arguments and string continuations are off by a column, and at least one one-line function runs past the limit. Running the formatter on these files rewrites them, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In `CharacterBody3D::_bind_methods`, the `floor_max_angle` and `floor_snap_length` properties break after the `PropertyInfo` argument, though more of the call fits on the first line. `KinematicCollision3D::_bind_methods` splits `get_angle` before its first default argument. The same pattern appears in other files. In `Node3D`, `look_at`, `transform` and the `InputEventMouseButton`, `VisualInstance3D`, `Label3D`, `CollisionShape3D`, `Area3D` and `RigidBody3D` property registrations could sit on one line or wrap later. The second half of the `ERR_FAIL_COND_MSG` message in `set_up_direction` is one column left of the opening quote it should align with. `Node3D::to_local` is a single-line body the formatter now splits into a braced block. The `add_signal` call in `GlobalSignalCarrier::_bind_methods` uses nested alignment where the formatter wants a break right after the open parenthesis.

The cause is a mismatch between the formatter configuration and the code, not anything semantic. I could hand-adjust only the lines that bother me, but that drifts again. Instead I'll run the configured formatter over the affected sources and accept its output wholesale, so a later format run is a no-op. I'm deliberately not touching the configuration itself here. The goal is to bring the code in line with it.

The risks are small but worth checking. The `ERR_FAIL_COND_MSG` text is two adjacent string literals, so moving the second one by a column leaves the concatenated message unchanged. Default arguments such as `0, Vector3(0, 1, 0)` for `get_angle` and `Vector3(0, 1, 0), false` for `look_at` only move across line breaks, so their order and values stay the same. Getter and setter names passed to `add_property` are untouched, so registered properties behave identically. Other files in the project probably need the same pass, so I'll run it project-wide rather than file by file.

For verification, the build should succeed with no new warnings. The formatter run in dry-run or check mode should report no differences on these files. Existing tests for bound methods, properties and signals should pass unchanged, since nothing observable from script should differ.